Some controls have no layout descriptor, and several LControl entry points assume one always exists. Calling SetPlacement, SetAxisPlacement or SetSizeLimits on such a control, or scrolling it through SetScrollOffset, dereferences a null descriptor and crashes. The size-limit computation that walks a parent's children can hit the same problem. These calls should do nothing harmful on a control without a layout descriptor. The placement and limit setters should report success without changing anything, and scrolling should still invalidate and repaint as if clipped to the parent. Controls that lack layout should be usable without crashing the host.

Today SetPlacement, SetAxisPlacement and SetSizeLimits all start by binding a reference to *GetLayoutDescriptor(). They then compare docked flags, store axis rules or size limits, and recalculate. SetScrollOffset passes GetLayoutDescriptor()->GetClipToParent() straight into Invalidate. The descriptor is held in m_layoutDescriptor, and it is evidently allowed to be empty. In that case every one of these paths dereferences null. The function that limits size by reference to a parent's children does the same on the descriptor of each child after the first while skipping unclipped children.

I'll check m_layoutDescriptor at the top of each setter and return true early when it is empty. Returning true keeps callers from treating a layout-less control as an error. There are no rules to store, so no resort or recalculation is needed. I'd rather test the member directly than keep calling GetLayoutDescriptor() in these member functions. That avoids a second lookup, and the pointer is still needed for the rest of the function. For the scroll case I'll treat a missing descriptor as clip-to-parent true, which is the conservative choice for invalidation. In the child loop, a child without a descriptor is probably best handled as clipped: it is not skipped and still counts toward the minimum bound. Other callers of GetLayoutDescriptor() across the project still need a look for the same assumption.

Tests should build a control with no layout descriptor. They should call each setter and confirm each returns true without crashing, and that no parent resort is triggered. They should scroll such a control and check that the full client rect is invalidated. A parent whose children include one without a descriptor should compute its minimum size limit with that child included.